When an edit renumbers elements in the document the search pane's results came from, the results go wrong. Deleting a message's first signal moves every later signal up one key. Rows can then end up carrying the wrong key, or get dropped even though their element still exists. Clicking a surviving row may then select a different element or nothing at all. After any structural change, each result row should keep pointing at its own element under that element's new key. A row should disappear only when its element is really gone from the tree.

Today the pane reacts to tree edits in two places. OnKeyChanged receives key moves one at a time and rewrites the first row still holding oldKey to newKey. DropStaleRows runs on kStructureChanged. It looks up each row's key with FindByKey and drops the row unless the element found has the row's kind and the same name as the hit, using the NameOf helper. Both steps rely on keys alone to identify elements.

That breaks when a whole run of siblings shifts, as it does when the first signal of a message is removed and the rest go through ShiftKeyIndex. A move from k+1 to k lands on a key another row still holds, so two rows share a key for a while. The next move then probably picks whichever of them comes first. The order of the moves decides which row gets rewritten, and undo shifts the other way and can pick the wrong one. The name check then throws away rows whose key now points at a neighbour, even though their own element is still there. Also, the name check compares the element's current name with the name the row was found under. So a row probably goes whenever its element's name changes, even if the element is still in the tree. The keys are simply not a stable identity during the change.

The element objects are stable. They are held by owning pointers in the node, message and signal arrays, so their addresses survive renumbering. I will use that. On kStructureAboutToChange, NoteRowElements records, for each row, the element its key resolves to at that moment, or null for a zero key. On kStructureChanged, FollowRowElements walks m_arrNodes, each node's m_arrMessages and each message's m_arrSignals once. It fills a map from the noted pointers to their current m_nKey. Rows are then handled from the bottom up. A row whose element was met in the walk takes its new key through SetKey. Any other row is removed. The noted pointers serve only as map keys and are never dereferenced, because a removed element may already be freed. I prefer a single walk of the tree to per-row searches, and it does not depend on the order in which keys moved. This replaces the incremental OnKeyChanged bookkeeping entirely, so I drop that override and leave the base behaviour in IDocumentPane. I should check that the base has a usable default.

Edge cases. If there is no result document, or the noted vector's length no longer matches the hit count, I clear the vector and return without touching rows. The length can differ if results were replaced between the two signals or if AboutToChange never arrived. A zero key notes null and the row goes, as it did before. The vector is cleared after every change, so it never outlives one edit.

Other changes follow. The header needs a forward declaration of kestrel::CDBCElementBase and a std::vector member for the noted elements, plus declarations for the two new methods in place of DropStaleRows. The source needs unordered_map. NameOf no longer has a caller and should go. The lambda connected to DatabaseChanged must dispatch both structure notifications.

For the test, I want an edit command that removes a message's first signal and shifts the remaining signals' keys down, marked structural. After searching "e" on good.dbc and applying it, the rows should read Engine, EngineData, Temperature, Brakes, BrakeData, Pressure and Vector__XXX. Temperature's row should be found by Temperature's new key. Clicking that row should emit SelectionChanged with that key, and FindByKey on it should return the same object.